Beam analysis needs to be faster and more exact on large frames. It should measure D4σ widths from an integration area sized to the beam that settles rather than swinging with noise. The results must stay exact with or without dark subtraction.

Today `CBeamAnalyzer` keeps only a `std::vector<float> work_`, a float copy of the region. An integration area that repeatedly recentres on the centroid and resizes from the moments must re-sum the pixels on every step. Doing that in float costs time on large regions and rounds the large sums. Instead, I keep `raw_` and `rawStride_` so the uint8 frame can be read in place when there is no dark frame. When `useDark_` is set, `work_` becomes int16 holding the region minus the dark frame in eighths of a gray level, so every sum is an integer. A private `Project` reduces any rectangle, given relative to the region, to column sums in `col_`, row sums in `row_`, and per-row Σ(x − rectangle x)·value in `rowX_`. From these the first and second moments, including the xy term, follow. Column sums first accumulate in int32 `colAcc_`.

Dark-subtracted values can be negative, and their magnitude is up to eight times a gray level. The int32 chunk sums must still not overflow, and the bound noted in the new projection code assumes values of at most 255, so I need to check the chunk size for the int16 case. A test should compare each projection's moments against a double reference on a synthetic Gaussian, with and without dark. It should cover widths that are not a multiple of the chunk, check that the AVX2 and base paths agree exactly, and check that the area converges.